The date mask hard-codes its own idea of the dd/mm/yyyy layout: its length, where the two separators sit, and where the month and year begin. Other code now describes date fields from one shared definition. The mask should take its layout from that same definition, so the input widget and the date-reading code cannot drift apart.

Today DateMask fixes kLength at 10 in its header. It keeps a kSeparatorPositions array of {2, 5} and writes the separator into those slots in the constructor. IsDigitPosition rejects exactly those two indices, and kMonthStart = 3 and kYearStart = 6 are written in as literals. None of this is tied to the description of the date's day, month and year parts that the rest of the code uses, for example the fuzzer that compares element-line dates part by part. Any change to the layout would have to be made twice.

I'll include the shared date-field header and make kLength equal kDateFieldLength. The month and year starts become kMonthPart.firstColumn − 1 and kYearPart.firstColumn − 1, since columns there are 1-based and mask positions are 0-based. I could derive the separator slots from the part boundaries myself, but asking IsDateSeparatorPosition keeps that rule in one place. The constructor then loops over every position and places the separator where that predicate says. IsDigitPosition keeps its bounds check and uses the same predicate. Tests should pin down the initial text (separators at indices 2 and 5, blanks elsewhere), which positions count as digits at both ends and at the separators, and cursor skipping across separators. That confirms the off-by-one conversion is right.